Before a battle starts, the pad check only counts how many pads are plugged in. If one of two pads is pulled out, the remaining pad counts as enough for two players even when it is not the pad player 2 will be given. The battle then starts with a player who has no working controller. The check should pass only when every player after the first has his own assigned pad plugged in.

Right now `EnoughPads(players)` passes `g_input.GetPadCount()` to the counting overload, which asks for `pads >= players - 1`. But `BattlePlayerInput(player, players)` hands out pads by the pads opened at the start, plugged in or not, so the number of pads and the pads actually given can disagree. With two pads opened and two players, player 2 gets pad 1. If pad 1 is out and pad 0 is still in, the count is 1 and the check passes, although player 2's pad is gone.

I'll have the check ask about the pads themselves. For each player after the first, I take the pad `BattlePlayerInput(k, players)` assigns and require `g_input.IsPadPluggedIn` to be true for it. That query is new on `InputDevice`. It returns false for a pad number outside the opened slots, so a pad that was never opened also fails. I cap the loop at `BattlePlayer::kMaxPlayers` so a larger `players` never asks about players that cannot exist. Comparing counts with the slot count instead would not be enough, because it cannot tell which pad is missing. The counting overload stays as it is for callers that have a plain number. The header comments need updating to say the pads must be plugged in now. A test should use two opened pads and two players: pulling out pad 1 should block the start, and pulling out only pad 0 should still allow it.